The game state is split between the main window and the keyboard assistant. The window holds the level, the move count, the solved flag and the map. The assistant keeps its own undo history and rebuilds it by guessing after each mouse drag, so that history can drift from the board.

The keyboard shortcuts and the toolbar buttons each call the actions their own way. A hidden text box holds the keyboard focus, and once the puzzle list has the focus there is no key that hands the keys back to the board.

Wanted:
- One game object owns the moves, the history, the win state and the assisted state.
- Keys and toolbar buttons give the same commands.
- The board itself takes the keys.
- Escape in the puzzle list (with its popup closed) returns the keys to the board.

Today TAssist keeps `done` and `undone` move stacks, `knownCells`/`knownSteps` snapshots and an `assisted` flag. `Sync()` runs at the top of nearly every entry point. It compares `BlockCells(*form.board)` and `form.movedSteps` with the snapshot and tries `MoveBetween` to recover one drag move. Anything else wipes the history. `Commit` reaches into the form: it finds the block by letter, calls `ApplyMove` or `TakeBackMove` on `form.map`, bumps `form.movedSteps`, sets `form.solved`, plays `form.moveSound` and calls `form.WinGame()`. A `committing` flag guards against input while the sound plays.

The root problem is that the window owns the state and the assistant reconstructs history from the board. A drag that changes more than one thing silently loses undo. The window's state is also written from two places, and TAssist is a friend of TForm1. The header of the window already points the other way: a `TGame` object that the window listens to and reads through `Game()`, `gameLevel()`, `movedSteps()`, `solved()` and `map()`.

So I am removing the history, the snapshots, `Sync` and `Commit` from TAssist.
- `Undo` and `Redo` become `EndDrag()` followed by `form.Game().Undo()`/`Redo()`.
- The hint and the solution call `form.Game().MarkAssisted()`.
- Playback uses `form.Game().Apply(move)`.
- `RecordWin` asks `game.Assisted()` and builds the win from `game.Puzzle()` and `game.Moves()`.

Drawing after a move now belongs to the window as a listener. It needs two small hooks from me. `MoveMade()` clears the stale hint. `RedrawIfOverlaid()` redraws fully when a hint or cursor is on screen, and otherwise returns false so the window can draw just the settled block. Dropping `committing` means re-entrancy during the move sound is no longer guarded here. Whether the game object or the window's sound handling covers that still needs a look. The guard that drops keys between a winning move and the end of the win sequence (`solved() && !winDone`) stays.

For the commands, I could keep the hard-coded key chain in `HandleKey` and have the toolbar call the form directly, as it does now. That keeps two paths that can diverge. Instead TAssist builds a table of `TCommand` to lambdas. `HandleKey` looks the pressed combination up with `commands.Find`, and the toolbar triggers `Command(...)`.

Arrow, Space/Return/Enter and Escape stay ahead of the lookup, so keyboard play is not shadowed. The bindings themselves live with the command table. They should probably keep the old keys: Ctrl+Z or Backspace, Ctrl+Shift+Z or Ctrl+Y, H, Shift+S, PageUp/PageDown, B and F1. The modifiers passed in have the keypad bit stripped. Next, Previous and Reset start a new game, so they leave `boardKey` false and the board is not redrawn over it.

For focus, the window now focuses `PaintBox1`, and Memo1 takes no focus. So the event filter has to treat key presses on `PaintBox1` like those on Memo1. In the list, Escape moves the focus to the board, but only when `ComboBox1->view()` is not visible, so that Escape still closes an open popup first. This check comes before the rule that the list keeps keys other than Ctrl-combinations and F1.

Tests should pin down several things:
- A drag followed by Undo restores the position.
- A hint makes `RecordWin` return false.
- Each toolbar button and its key trigger the same action.
- PageDown switches puzzle without a stale overlay.
- Escape in the closed list focuses the board, while with the popup open it does not.
- Keys sent to `PaintBox1` reach `HandleKey`.